Checking access against the referrer's address decodes every parameter of its query (action, format, id, url, server and more) only to look at the password. Only the password should be read there, cut to the same limit as the request's own, and the catch-all query reader should go.

Right now `read_query` fills a whole `Query` with all nine parameters. The regular ones are cut to `kRawScratch`, `url` to `kUrlLimit + 1`, and `pwd` to `kPwdLimit + 1`, with `has_pwd` recording whether `pwd` was there. Once `check_access` reads `request.has_pwd` and `request.pwd` directly, the referrer branch is its last caller, and that branch needs only `pwd`. So I make `pwd_param_matches` take the raw query text and call `get_query_val` for "pwd" with `kPwdLimit + 1`, the same cut as before. I then drop `read_query`.

A referrer password longer than the limit still fails the same way it did. A referrer with no '?' or no `pwd` still falls through to the unauthorized answer. The header declaration of `read_query`, and probably the `Query` struct, still need a look, along with any tests that use them. A test should pin down that a referrer's `pwd` grants access, that an over-limit one does not, and that its absence gives the unauthorized answer.